Each fuzz harness that needs files makes its own scratch directory and cleans it up itself. The history-import harness tries /dev/shm first and falls back to /tmp, then deletes the directory with a shelled-out rm -rf at exit. The other harnesses hardcode /tmp and each clean up differently. Scratch files should go under $TMPDIR, which the test run keeps in memory, and be set up the same way in every harness.

Right now the store() function in the history-import harness builds a mkdtemp template under /dev/shm and falls back to /tmp if that fails. It keeps the path in g_root and registers remove_root with atexit, which runs rm -rf on that path through system(). It then opens the message store at g_root + "/ms". The client-session, server-frame and emoji-cache harnesses each have their own version of this, with /tmp hardcoded and their own cleanup function. I want one shared helper, fuzz_scratch_file, that returns a path inside a single directory under $TMPDIR. Each harness then just asks it for a name: "ms", "pin", "srv", "cache".

For this file, store() only needs the "ms" path from the helper, passed to quorvane_msgstore_open with the same fixed secret. I can drop g_root, remove_root and the rm -rf call. I am assuming the helper creates the directory and removes it at exit; I still need to check that it does. The server harness keeps its atexit handler, but only to close the store. The file header comment should say $TMPDIR instead of /dev/shm. To test this, I will run each harness once and confirm it still opens its files and leaves nothing behind in $TMPDIR.